The DestroyedWithoutRun test for MultiThreadedPool builds an eight-thread pool, drops it and declares success, so it only catches a crash or hang. It cannot tell whether a pool starts threads it never uses, or leaves threads behind once it is gone. The test should check both: no threads while the pool is unused, and none left after the pool is destroyed.

Today the test is `MultiThreadedPool pool(8); SUCCEED();`. If the pool started its workers in the constructor, or failed to join them in the destructor, the test would still pass. I want to observe the threads from outside instead of reaching into the pool. On Linux the kernel lists every thread of the process as an entry under /proc/self/task, so a small helper that counts those entries with std::filesystem::directory_iterator is enough. That needs `<filesystem>` and ties the test to Linux. I take the count once as a baseline, because gtest or earlier tests may own threads of their own. This assumes the pools of earlier tests have fully joined before this test starts.

A count that never moves would make both checks pass for the wrong reason, so I add a control. A second pool runs `parallel` over {0, 8} with an empty body. While that pool is still alive, I expect the baseline plus 8, which shows the count really sees workers. After its scope ends, I expect the baseline again, which shows the workers end with the pool. The plus-8 expectation assumes a run over eight indices starts all eight workers and keeps them until destruction; I should confirm that against the pool's code. The unused pool gets two checks: one inside its scope, with a message saying a worker started without a run, and one after its destruction.